Clearing a table's production-index marker also wipes the language driver byte that sits next to it. Code-page information is lost every time `dbffejjavit` repairs a header, and a table written in Hungarian 852 comes back with no driver. The repair should reset only the index flag and keep the language driver as it is. It should write nothing if the flag is already clear. When it does write, the write should be durable and counted like every other write the library makes.

Right now `clearIndexBytes` opens the file with QFile in ReadWrite mode. It refuses anything shorter than 30 bytes, seeks to offset 28 and writes two zeros. Byte 28 is the MDX flag, but byte 29 is the language driver, so the existing test checks that both bytes end up zero. The kozos test then expects the table level to drop to 3. The cause of the damage is that two-byte write.

I'll rename the function to `clearIndexFlag` so the name says what it does. It opens the file with a raw fd, and if fstat reports a size below 32, or pread cannot read byte 28, it throws "nem dBase tábla". It zeroes only byte 28, and only when that byte is nonzero. The write goes through `durable::writeAt` followed by `durable::sync`, so it is counted by the fault counter and is flushed to disk. The fd has to be closed on every path, including when something throws.

`writeHeaderOnly` should go through `durable::writeFile` for the same reason. The header test should check three things. After one call, the file equals the original bytes with only byte 28 zeroed. The write counter goes up by exactly one on the first call and stays the same on a second call, because the flag is already clear. A missing file still throws `dbf::Error`. The kozos test should assert that byte 29 still holds `kLanguageDriverHun852`.